The model price database can answer look-ups and price-range scoring from stale data. If its entry list is replaced or edited without rebuilding the index, and the list happens to keep the same size, GetModel, GetModelsByProvider and the cost normalisation in ComputeCompositeScore still answer from the old entries. Entries fetched through GetModel can also have their provider or model id changed in place. The database should never disagree with its own entries: once the list changes, every query reflects the new entries only.

Today `Models` is a public vector, and `Reindex` builds `by_key_`, `by_provider_` and `cost_range_` from it. Whether the index can be trusted is decided by `indexed()`, which only compares `indexed_size_` with `Models.size()`. When it does not match, look-ups fall back to linear scans. That check catches appends, but not a same-size replacement or an edit to an entry's provider or model id. In those cases the indices point at the wrong entries and the cost range is stale. The non-const `GetModel` makes the second case easy, because it hands out a mutable pointer into the list.

A size check cannot close this, and neither can a better heuristic. The real fix is that the list changes only through one entry point, which rebuilds everything at the same time. So I make the vector private behind a const `Models()` accessor and a `SetModels` that takes the new list, indexes it and recomputes the range. With that in place, `indexed()`, `indexed_size_`, `costRange()` and both linear fallbacks can go, along with the mutable `GetModel`. `MergeLMArena` still writes to entries in place, but it only touches ranking fields, not the keys. A default-constructed database then has empty maps and an empty list, which agree with each other.

Every writer of `Models` and every caller of `Reindex` needs updating, including `LoadFromDB` and the test helpers. Readers switch to `Models()`. The test should replace a populated database with a same-size list and check three things. First, a new key resolves. Second, an old key such as openai/o3 returns null. Third, provider counts and the cheapest ordering follow the new list, and the cost normalisation equals that of a freshly built database.